Two problems with kovane-batch show up around the Explorer's images and frames. A usage mistake prints the whole usage text after the message, which buries the one line that matters. It should be a single line that points to the help, and nothing should be written. Also, when the typed slice's plane does not match Data X × Data Y, the run should refuse it with the Overview's own message, naming the input exactly as typed. That should hold whether a classic image, an Explorer image, Explorer frames or an animation is asked for. The run should exit with status 1, print nothing on stdout and leave the output folder empty.

The usage-error test here passes only if stderr contains "Usage: kovane-batch", so today a usage error dumps the full usage text. The tool is moving to a one-line usage error across all its tests, and the shared testing helper `isOneLineUsageError` states that rule once. I switch this test to it and keep its other checks as they are: status 2, the message prefix, empty stdout and an unchanged snapshot. Keeping the old substring check would pin the old output, and the check would then disagree with the other batch tests.

The second need is the size mismatch. With frames, the drawer probably checks the plane only when it loads a frame. The error then names the first frame of the axis the pass reads first, not what the user typed. It may also come after earlier outputs, such as the classic `--image`, have already been written. I would rather have one check of the array's plane, made from the file's header and worded as LoadFieldData words it. It should run before any picture or frame plan reads data. Patching each output path separately would let the messages drift apart again.

The test types `run.h5:ez[2:7, :, 2]` against a 9 × 7 grid, which gives a 5 × 7 plane. It expects exactly "Data X × Data Y is 9 × 7, but run.h5:ez[2:7, :, 2] is 5 × 7" followed by a newline, and status 1. It tries four requests: a classic plus an Explorer image, an Explorer image alone, Explorer frames with `--frames all`, and an animation. For each it also checks that stdout is empty and that `out` has nothing in it. The mixed case matters most, because the classic image must not slip out before the refusal. The drawer-level test covers a negative index, `ez[:, :, -1]`, and checks that nothing is loaded.